When a publish is answered almost entirely by the manifest, most of the time goes into checking local files. Today the manifest lookups for every item run first, one after another on the calling thread. Only once they finish does work on the files begin. On large publishes that serial lookup phase adds directly to the wall-clock time, even though the first steps on the files (opening them, taking size and modification time) do not depend on the manifest at all. I want that file work to overlap with the manifest lookups so a mostly-unchanged publish finishes sooner, with the same results as now.

Right now Publish fills known by calling manifest->Find for each item, and only when there is a manifest and askServer is off. It does this before calling DigestFiles. DigestFiles then runs a worker over all items on up to a few threads. That count is the smallest of hardware_concurrency, kMaxUploads and items.size()/64 + 1. Each worker opens the item and fstats it. If the manifest entry matches the size, the item's declared size if it has one, and an mtime strictly before the entry's time, the worker copies the entry. Otherwise it reads and MD5s the bytes. So all the Find calls sit serially in front of the parallel part.

The open-and-fstat step needs nothing from known. Only the decision whether to trust the manifest does. So I split the per-file work into two passes. The first pass opens each file and records whether it opened, its size and its st_mtim.tv_sec in a small per-item record. While the helper threads do that, the calling thread runs the manifest lookups, and then joins in on the remaining files. The second pass, run after the first has fully joined, makes the known-versus-stat comparison and reads and hashes the files that need it. To avoid writing the thread-pool logic twice, I pull it into a helper that takes a count, a per-index function and an optional callback that runs on the calling thread before it starts taking indices. The jthread vector is destroyed when the helper returns, so each pass is fully joined before the next begins. That gives the second pass a happens-before edge to both the seen records and the known vector written by the callback.

Another option is to do the Find calls inside the worker, per index. But Find may not tolerate being called from several threads at once, and I would rather not find out. Keeping every Find on the calling thread avoids that question. DigestFiles now takes known by non-const reference plus a findKnown function, and Publish passes a lambda that returns early under the same no-manifest and askServer condition as before. known is still sized to items.size() before the call, so the lambda only assigns into slots that already exist.

The cost is that a file needing a digest gets opened twice: once to stat it and again in the second pass for CheckedBytes. In between it could vanish or change. Then OpenItem in the second pass records its own failure, and CheckedBytes presumably still does its own checks. A file that fails to open or fstat in the first pass gets its failure text there, and the second pass skips it because opened stays false. A size or time taken in the first pass could be out of date by the second, but the old code also compared an fstat made before the read, so the window is only a little wider. Empty input gives one thread, no helpers, and the callback still runs.

Threads in the first pass are counted the same way, so a small publish still runs both passes and the lookups inline on one thread. I should check the includes: the helper uses std::function, so I need <functional>. std::atomic and std::min with an initializer list were already in use, so their headers are presumably already there.

Tests should pin down three things. The results should match the old behaviour: files the manifest matches are taken without reading, a changed size or a newer mtime forces a digest, and a file that cannot be opened yields its failure. With askServer set or no manifest, every file should still be digested. A publish large enough to use several threads should give the same per-item results and not race, ideally under a thread sanitizer.